Every save dialog (text table, Excel workbook, graph picture) opens in the working directory, so a user saving several files to one folder must browse back there each time. Within a session, each save dialog should open in the folder the last save went to.

Today `SaveExcelFileCommand` calls `QFileDialog::getSaveFileName` with an empty directory. The text-save command and the graph export do the same. Each dialog therefore starts wherever Qt puts it for an empty directory, which the new test expects to be `QDir::currentPath()`. Nothing remembers where the user last saved. I could keep a static per command, but the memory has to be shared: after a graph export to folder b, the Excel dialog should open in b too. So I am adding one helper, `GetSaveFileName`, in a dialogs header. It takes the parent, the filter and optional options. It opens in the last remembered directory and records the directory of any path the user accepts. The three call sites switch to it. Text and Excel keep passing `QFileDialog::DontConfirmOverwrite`, and the graph export passes no options, as it does now.

A cancelled dialog returns an empty path. It must leave the memory alone, so a later dialog still opens in the last real save folder. A text save chosen without an extension, such as "a/table", still ends in a/table.txt, and "a" is what gets remembered. The memory lasts only for this run and is not written to settings. The test runs text, graph, Excel (cancelled) and text (cancelled) in turn, and checks the dialogs open in the current path, a, b and b, and that both files exist.